Launching Quillet a second time from the same installation starts another copy. This happens even while the first copy has no window yet, for example while an editor is still asking for its companion's folder. Only one instance per installation should run. A later launch should simply exit so users don't end up with duplicate, conflicting sessions.

Right now main builds the QApplication, sets the application name, and goes straight on to create QtPrompts, ProcessLauncher and the Refile window. Nothing checks whether another copy is already running. Looking for an existing window isn't enough, because an instance that is still in its startup prompt, asking for the companion's folder, has no window at all. So I want a lock that is held from process start. It should be keyed on the install location, QCoreApplication::applicationDirPath() with a trailing slash, so that separate installations don't block each other. If heldByAnother() reports the lock taken, main returns 0 quietly.

The lock has to be taken after QApplication exists, since applicationDirPath needs it, but before any prompt appears. It must stay alive for all of main, so it is a const local. The InstanceLock class in platform still needs writing. It should probably release on destruction and cope with a stale lock left by a crashed process. Tests should show that a second lock on the same directory reports held, that a different directory does not, and that the lock frees once the first owner is destroyed.